The main window of the design program treats the design conditions as a loose set of values. There is no notion of the file they belong to, no warning about unsaved changes on open or exit, no plain "上書き保存" and no recent-files list. There is also no undo or redo, no 件名 box on the tool bar, no choice of where exports go, and no running check of the conditions while they are typed.

Users lose work and retype values. I want those file commands and Ctrl+Z/Ctrl+Y undo, a remembered output folder, and a 照査状況 panel beside the conditions window that flags faulty boxes and a base width that does not match its widths.

Today MainWindow offers LoadDesignConditions and a void SaveDesignConditions, and ConfirmExit just asks "終了しますか。" and closes. ProjectTitle is only the base name of the last file loaded or saved. Nothing records which file the conditions came from or whether they changed since. Nothing keeps earlier states either. The keypad is opened by ShowKeypad from a single box-name signal, and the exports go to the working directory through InWorkingDirectory.

The root need is state the window does not hold: the current file, a baseline to compare against, and a history. I plan to keep a ConditionsFileState, a RecentFiles list and an UndoHistory as members. I will also keep settled_, the ControlStore after the user's last action, and settledBytes_, the bytes a save would write of it. "Unsaved" then means the bytes a save would now write differ from the settled ones. That is better than setting a dirty flag from every edit signal, because an edit typed and typed back counts as no change. A text the file format cannot hold must still count as a change, so the byte helper in the implementation returns a distinct marker on an exception instead of failing.

Every user action already ends with DesignConditionsWindow emitting Synced: an edit, 適用 of a helper window, 転記 of the keypad. I can hang ConditionsChanged on that signal to push an undo step and refresh the caption. The danger is re-entry. A load, undo or redo also resyncs the form and would record itself as a new step. So Restore and LoadFrom run under a restoring_ flag, set through a small scope guard so an exception cannot leave it stuck. Settle then fixes the new baseline and file.

Typing needs care too. A run of keystrokes in one box should be one undo step. An eventFilter can end the typing step on each click or focus change. The same filter catches Ctrl+Z and Ctrl+Y inside a conditions box or the 件名 box, so they undo the conditions and not just the QLineEdit's own text. That filter also makes the 照査状況 panel follow the conditions window as it moves, shows and hides. A liveTimer_ restarts the recalculation a moment after the last keystroke, and UpdateLiveStatus stays public for direct refreshes. After a refusal for the gravity wall's widths, OfferWidthSum proposes setting 底版幅 to their sum.

Closing the window by its frame must ask as well, so closeEvent goes through MayDiscardChanges. exitConfirmed_ keeps ConfirmExit's own close from asking twice. The save commands now return bool so callers can abort when the user cancels or the write fails. SaveToCurrentFile falls back to the dialog when there is no file yet. OpenRecentFile drops a missing file from the list with a message. The output folder and keypad-on-focus flag are remembered in the settings. InOutputFolder falls back to the working folder while none is chosen. DocumentTitle prefers the 件名 of the conditions over the file's base name. Elsewhere the keypad signals gain an `asked` flag, and ShowKeypad's comment about placement changes. The screenshot tool has to point its settings at its own ini file so it never touches a person's settings.

Tests should check several things. A load followed by an edit and an edit back reports no unsaved changes. Undo and redo restore the exact conditions without adding steps. One typing run in one box makes one undo step. Ctrl+Z in a box undoes the conditions. Closing with changes asks, and cancelling keeps the window open. A vanished recent file leaves the list. Cancelling the save dialog returns false. The live panel should show a fault for a base width of 3100 against widths summing to 2400, and a red frame on γs = 200.